The analytics database port is read from the Windows-style registry value TcpPort, under the SQL Server TCP key, and goes straight into a connection string. Only an empty value is replaced today. Any other text in that value is used as it stands. On Linux the port from mssql.conf or config.ini is already checked to be a TCP port number, and an invalid one is logged and replaced with the default. The registry port should get the same treatment: use it only when it is a valid port number, and otherwise log which source held the bad value and fall back to the default.

In the SQL utility file, GetSQLPort reads the port from mssql.conf and, if that file cannot be read, from config.ini. Each value passes through CheckedPort, a helper in the file's anonymous namespace. It accepts one to five decimal digits whose value is from 1 to 65535. Otherwise it logs "Invalid SQL Server port" with the value and its source and returns SQLUtil::MSSQL_DEFAULT_PORT. AnalyticsDatabasePort, in another file, reads TcpPort from the registry and falls back only when the value is empty. Whatever else is stored there ends up in the connection string. That function has no way to reach the check because the helper is file-local.

I'll move CheckedPort out of the anonymous namespace and make it a public static member of SQLUtil, declared in the header next to GetSQLPort. I considered copying the digit test into the registry code. That would let the two rules drift apart, and the log message would read differently from the Linux one. The helper also hardcodes MSSQL_DEFAULT_PORT as its fallback, while the registry code has its own kDefaultPort. So the fallback becomes a parameter. Both calls in GetSQLPort pass MSSQL_DEFAULT_PORT, so their behaviour stays the same. The log line now prints the fallback it was given.

In AnalyticsDatabasePort I'll keep the early return for an empty value. An unset value is the normal case and should not log an error. Non-empty values go through the check with "the registry value TcpPort" as the source, and the result is converted back to a CString. The edge cases are already covered by the existing rule. Length is tested before std::stoul, so an over-long digit string cannot throw. "0" and "65536" are rejected. A value with a sign, spaces or a trailing NUL fails the digit test. If registry strings can carry trailing padding, that probably needs a look.

Tests should cover the registry path. A valid port such as 1433 should come back unchanged. A value like "1433;Server=x", "0" or "70000" should come back as the default, and an error naming the registry value should appear in the journal, which the new LoggedDuring helper can capture. An empty value should give the default without any error being logged. The existing mssql.conf and config.ini cases should still fall back to "1433".